The per-coordinate level search in MSE quantization gets wide-vector copies only through GCC's target_clones on x86. Clang builds and sanitizer builds get no AVX2 or AVX-512 version. The copies are picked at load time, so a test cannot run a chosen width, and today the tests only check the kernel at whatever width it was compiled for. I want the AVX2 and AVX-512 kernels available on every x86 toolchain and picked at run time by the CPU's SIMD level. I also want a test that every kernel the CPU can run agrees with the binary search, including ties, repeated levels, NaN, and level counts that have no fixed-width kernel.

Right now quantize_into dispatches on the centroid count. For 2, 4, 8 and 16 levels it calls one of four wrappers marked with a target_clones attribute. That attribute only applies under GCC on x86_64 without AddressSanitizer, and every other build gets the plain scalar version. Any other count falls back to nearest_level per coordinate. The test instantiates nearest_levels<K> directly, so it never exercises the clones or the width that quantization actually uses. I want one entry point, nearest_levels_widest. It consults simd_level() and calls an AVX2 or AVX-512 build of the fixed-count switch. Those builds live in their own translation units compiled for each instruction set. If the count has no kernel, it falls back to nearest_level.

This forces nearest_levels and the new nearest_levels_fixed switch to be always_inline. An inline template instantiated in the AVX-512 file could otherwise be emitted as a weak symbol that the linker picks for the whole program, which would then fault on older CPUs. Each per-ISA function returns false for counts outside 2, 4, 8 and 16 and writes nothing, so the caller knows to take the search path. The exactness argument still holds: the comparisons are exact at any width, so every kernel gives the same indices. The block of clone macros and the switch inside quantize_into go away, and quantize_into reduces to a single call.

The test should loop over available_simd_levels(). For each level it forces that level with ScopedSimdLevel, runs nearest_levels_widest, and compares every output against nearest_level, naming the level and k in the failure message. Adding k = 3 covers the fallback path. The existing probes already cover ties to the lower level, repeated levels and NaN. Dropping the template parameter removes the switch from the test.